The pages of the SSTab1 tab control show the style's lighter pane colour instead of the form's grey. The chart area of MSChart1 also lets whatever lies behind it show through. Both should paint the form's own background so the window looks uniform, like the rest of the form.

Right now each of the four pages in BuildTabs is a bare QWidget added to the tab widget. Because it does not fill its own background, what shows is whatever the tab widget's style paints for the pane, and in many styles that pane is lighter than the form. MSChart1 in BuildChartFrame has the same problem: nothing makes it paint its own background, so the area under the chart is left to whatever lies behind it.

I could reach for a stylesheet or set palettes by hand. But asking each widget to fill its own background draws with the palette's window colour, and that palette probably comes down from the form. It keeps the grey in one place and needs no colour hard-coded here. The fix is one call per page inside the existing loop, plus one on the chart. A check should confirm that every SSTab1_page widget and MSChart1 have autoFillBackground set, and that their window colour matches the form's.